When an item is moved to the Trash on Linux, we keep its trash path and info path, but nothing about what actually landed there. A later "put back" therefore cannot tell whether the entry at that path is still the one we moved, or something that replaced it. I want each trashing to remember what it put in the Trash, and that to survive in the cleanup history. This lets restores check before acting, while older records still work. Restoring must also keep the trash's folder-size cache (`directorysizes`) correct, just as trashing does now.

Today `FreedesktopTrash::place` moves the candidate into the trash's files folder. On success it fills the outcome with `moved`, `trashedPath` and `infoPath`, and for a folder it calls `updateDirectorySizes`. That function returns early when `directorysizes` is missing or not a regular file. Otherwise it opens the file with `O_NOFOLLOW`, refuses anything over `kSizesFileLimit` (64 MiB), reads it in 64 KiB chunks while retrying on `EINTR`, and appends a line with size, info-file mtime and encoded name. It writes the result to a randomly named `.tmp` sibling and renames that over the original, so a reader never sees half a file. The outcome says nothing about the identity of what was moved.

The restore work needs two things from this file. The first is a record of what sat at `trashedPath` right after the move. The code already holds a stat of the moved entry, called `moved`, so I can take `fingerprintFromStat(moved)` plus `S_ISDIR(moved.st_mode)` and store them as a `TrashedIdentity` in a new optional `trashedIdentity` on `TrashOutcome`. The header then has to include the records header where that type lives. Taking it from the existing stat costs no extra syscall and describes the object right after it arrived. A later restore can compare device, inode, size and timestamps against what it finds, and refuse if the entry was swapped.

The second need is that a restore must remove a line from `directorysizes`, not append one. The whole read-limit-temp-rename sequence would otherwise be copied into a second place, with two copies of the size cap and the cleanup-on-failure paths. So I am moving that sequence into a shared `rewriteDirectorySizes(os, rootFd, transform)` next to the trash-info code. It reads the current contents, hands them to a callable, and writes back whatever the callable returns, with the same temp-and-rename care. It reports success as a bool. `updateDirectorySizes` shrinks to building its line and passing a lambda that adds a missing trailing newline before appending. `kSizesFileLimit` and the `QRandomGenerator` include go with the moved logic. The early `fstatat` check on `directorysizes` stays here, so a trash without the cache still gets no file created.

Edge cases carry over unchanged in behaviour. An empty cache simply gains the line. A cache without a final newline gets one before the new entry. Any failure still surfaces as the same Chinese warning while the move itself counts as done. I need to confirm the helper still unlinks its temporary file when the write, close or rename fails, as the inline code did.

Elsewhere, the history records have to carry the identity. Device and inode numbers can use all 64 bits, beyond what a JSON double holds exactly, so every numeric field is stored as decimal text. When reading, any missing or malformed field yields no identity at all, and a restore from an old record falls back to weaker checks rather than failing to load. A `restoredDate` field goes along with it so history can show what was put back. The item result type and the history encoder probably both need the new fields; I still need to check each call site that copies a `TrashOutcome` into a result.

Tests should pin several things. After `place`, `trashedIdentity` is present and matches a fresh stat of `trashedPath`, and its folder flag matches for both a file and a directory. Appending to `directorysizes` still gives the right contents, both with and without a trailing newline, and leaves no `.tmp` behind. A trash without the file still gets none. On the records side, an identity with inode and device values above 2^53 must round-trip exactly, and an identity with one field dropped must read back as none.